Much of the printing-dialog code runs past the project's line-length limit. Long signatures, calls and conditions in the control-embedding and picture-drawing helpers, the slider setup, and the shared headers are hard to read and review, and they don't match the formatting used elsewhere. They should be wrapped consistently, with no change in behaviour. Separately, MyEmbedControl writes through its output pointer without checking it, so a caller passing null crashes. It should reject a missing output argument with the usual bad-input status, as the other setup helpers already do.

Most of this job is layout. Several function definitions and declarations in the embedding helpers have a parameter line that runs past the limit: MyEmbedControl, MyEmbedTwoPartPopUp, both GetControlByIdentifier overloads and DrawPNGInControl. So do calls like the setControlBounds with its four-field Rect, the installEventHandler calls and the controlProperty comparisons in drawPicture and DrawPNGInControl. The slider file and the shared headers have the same problem: MySetupSlider's long parameter list, the two event handlers, the MainKey member comments, and the one-line isDisabled body. I want all of it wrapped the way the formatter would wrap it. That means continuation parameters aligned under the opening parenthesis, a binary operator left at the end of a line when a comparison is split, and the translate lambda in LocalizeByIdentifier given a multi-line body. None of this should change what the code does. The declarations in the header must keep the same signatures and the same [[nodiscard]] on MyEmbedControl.

I'd rather run the formatter over the affected files than hand-wrap the few worst lines. Hand-wrapping would leave the style uneven and would come back the next time someone formats a file. Doing the header together with the sources keeps the declarations and definitions looking alike. The MainKey block is the awkward case. currentValue's trailing comment no longer fits beside it, so its declaration gets split, and the other members' comment columns shift.

The one real behaviour change is in MyEmbedControl. Right now its first statement writes nullptr through out, so a null out is dereferenced before any lookup happens. The sibling helpers already guard their pointer arguments. MyEmbedTwoPartPopUp returns early when key or skipped is null, and MySetupSlider returns kStatusBadInput for a null group. So the natural fix is an early return of kStatusBadInput when out is null, placed before the write. I don't want to proceed and simply skip the store. The function's whole purpose is to hand back the control, and a caller that passed null has made a programming error that should come back as a status.

The main edge case is the contract in the header comment. It says MyEmbedControl returns 0 with the control in *out, or the toolkit's error with *out null. With a null out there is nothing to set, and the status is ours rather than the toolkit's. That comment probably deserves a short note about the bad-input case, so I'll look at it while I'm in the header. Callers that already ignore or check the status need no change, because [[nodiscard]] stays. Callers that pass a real pointer see the same behaviour as before: *out is cleared first, then findControl runs, and so on.

Beyond the files I'm touching, other sources in the plug-in probably have similar overlong lines. It's worth formatting them at the same time so the codebase ends up uniform, but I should keep any logic changes out of that pass so it stays easy to review.

For tests, the useful one calls MyEmbedControl with a null out and expects kStatusBadInput, without the source window or pane being touched. A second test should confirm that with a valid out pointer, a missing control still leaves *out null and returns the lookup's error. For the formatting work, a clean build plus the existing dialog tests should be enough to show nothing else moved. A formatter check in CI would keep the layout from drifting again.